Today, saving a consultation always replaces whatever file sits under its name. If another workstation has created a consultation under that name, or has saved a newer version since this workstation read it, that work is silently overwritten. Consultations should only replace the file this workstation actually read or wrote. Otherwise the save should fail with a clear message naming the file, so that no other workstation's consultation is lost.

Right now `write_consultation_file` checks that the file lies inside the folder and that the store fits. It then builds the image and calls `write_file_atomically`, which renames the new file over whatever holds the name. It returns only an optional error string. So the callers cannot say what the rename may replace, and they cannot tell a taken name apart from a plain I/O error. The rewrite path and the calibration run path both need that. I'll add `publish_consultation_file`, which takes a `PublishRule` and returns the `PublishResult` from `publish_file`. On success it also records `store.consultation_on_disk` as the path plus the published identity, so a later rewrite knows which file it may replace.

I'll keep `write_consultation_file` as a thin wrapper with the default rule, which replaces. That way the calibration day-file behaviour and other callers stay unchanged. I won't switch the default to no-replace, because that would break those callers. The rewrite code builds a rule from the remembered file, matching by the same path or by identity through another name. The run-file code uses no_replace except for the day's file. Tests should pin down three things. A name taken by another file gives name_taken and leaves that file and the store untouched. A known file changed since it was read gives file_changed. A successful publish updates `consultation_on_disk`.